The source tree does not follow one consistent formatting style. Line wrapping, one-line function bodies and include order vary from file to file. The whole project should be brought to a single style, so that the formatter leaves every file unchanged. It also must not break the Windows build.

In this file, the two `StartProgram` definitions, one for Windows and one for everything else, wrap their parameter list across two lines. The whole signature fits within the new line limit, so the formatter joins each onto one line. Other files are changing too: over-long lines wrapped, short function bodies expanded, and the matching header sorted in with the project includes. None of this changes behaviour.

The one real hazard here is the `_WIN32` include pair. `shellapi.h` depends on `windows.h` being included first. Alphabetical include sorting would put `shellapi.h` ahead of it and break the Windows compile. Splitting the two with a blank line might hold, but it depends on how include blocks are regrouped. Fencing the pair with clang-format off/on is explicit and does not depend on that setting. A short comment will tell the next reader why the fence is there. To verify, I will check that the formatter reports no changes and that the Windows build still compiles this file.